QML code in the app needs a file-dialog helper type that is not registered with the engine today. It has to be available both in the running program and in the engines the UI tests create, so the screens that use it load in both places.

At present AppStartup::start registers, among other things, the AppScreenInfo singleton, the RadialBar type and the "tinted" image provider, and then it installs the IncubationController. There is now a FileDialogSupport class with its own static registerType(). The simplest fit is to call that next to the RadialBar registration, before the engine loads anything, and include its header. Letting the class register itself keeps the module name and version in one place, so I don't hard-code a qmlRegisterType call here.

The test helper's registerUiItemsForManyEngines mirrors the program's registrations and has to call the same function. Otherwise QML that imports the type works in the app but fails to load under the tests. Its comment says "the two native items", which will be stale, so it needs rewording. Whether registerType() is safe to call again for a second engine in the same process still needs a look, since the test helper serves many engines. A test should load the screens that use the dialog under the test engines and check that they come up without import errors.